The English language file that ships with the program repeats every fault of the built-in English texts. Users see misspellings such as "databse", "adress" and "succesfuly", a blank before question marks ("delete this incident ?"), a double blank in the guest warning, "criteria" used for a single criterion, and wording such as "can not" and "Comparation mode". The shipped English file should read correctly. The built-in texts must stay as they are for programs run without a language file, and every English text that has no fault must still match its built-in text exactly.

Today `englishFileHoldsTheDefaults` loads the shipped English file and compares every catalogue entry with its `defaultText`. It also checks that `IncidentsDetails.GuestAccount` keeps its two blanks in a row. So the test requires the file to be a faithful copy of the defaults, faults included. The file cannot be corrected without changing that rule, and the other tests that compare against English texts have to follow.

The built-in texts are meant to stay unchanged for programs without a language file, so I correct only the shipped English file. I will not drop the exact comparison altogether, because its real value is that the file and the catalogue never drift apart. I want one rule instead. The test keeps a list of known fault fragments, and no shipped text may contain any of them. Where a built-in text contains none of them, the shipped text must equal it exactly. A counter of mended entries must end up above zero, so the test cannot pass by accident when nothing was corrected.

The fragments need care. The double blank catches the guest warning. "unic " carries a trailing blank, probably so it does not hit a correct word that starts with those letters. "Login" and "Ok" are faulty only as whole texts, since those words can appear correctly inside longer ones, so they need an exact-match check and not a substring one. The old test's comment also says it covered the reader keeping blanks and quotes inside a text. With the double blank gone from the guest warning, that coverage probably needs a look elsewhere.

Tests that expect the shipped English wording must follow. The deletion questions for incidents, folders and queries lose the blank before "?". The folder warning says "cannot". The guest read-only label becomes "does not have the privilege to modify incidents". The mail warning becomes "must have a valid mail address". The query builder label becomes "Comparison mode::". The new test pins three things: no fault survives in the file, every faultless text matches its default exactly, and at least one text was mended.